When an answer text is aligned to a recording, the learner can't dictate anything until the whole text is aligned. For a long recording that can take a while, and all there is to look at is a progress percentage. The first sentences should become usable as soon as they are aligned, and the rest should follow once the whole alignment is done. If the alignment ends up refused or fails, or the text changes before it finishes, those early sentences must give way to the recording's own pause-based sentences again. The learner must never be left with half an alignment. Alignment quality flags should also carry through to the sentences.

Right now `answerAligned` only acts on the final `Alignment`. It turns each `AlignedSentence` into a `Sentence` holding start, end and text, then calls `useTranscript`, which marks the track complete. On refusal it only shows a status. `alignAnswer` returns right away whenever the track's source is already `Transcript`. The aligner is gaining a `firstSentences` signal, so I need a handler for it: `answerAlignedFirst`. It shows the first sentences through `useTranscript(..., whole = false)`. The track keeps the recording's own sentences and source aside so it can restore them.

The guard in `answerAlignedFirst` matters. I ignore a refused or empty result, and I ignore it when no recording is open. I also ignore it when the track already shows a whole transcript, meaning a `Transcript` source with no preview pending. That stops a late partial from overwriting the final alignment. When the preview is replaced by another preview, the original pause sentences are still kept, because the track saves them only when nothing is saved yet.

Undoing the preview has to happen in three places. When `answerAligned` gets a refusal or finds no recording path, it drops the preview. The `failed` connection, which I am moving to a guarded lambda, drops it too. And `alignAnswer` handles the case where the source is `Transcript` and a preview is showing but the text differs from `m_alignedText`. In that case it cancels the aligner, clears `m_alignedText` and drops the preview, so the pause sentences come back and a later pass can start a new alignment. Without this, the early return for `Transcript` would leave a stale preview up forever. Once the whole alignment has landed, the current early return still applies, and I leave that behaviour alone. The conversion moves into one helper, `alignedSentences`. It also carries `words` and `poor` now, since the lesson model uses `poor` to mark unsure rows.

Tests should cover several cases. A preview appears before the whole alignment and is then replaced by it. A refusal or failure after a preview brings back the exact original sentences and source. A late first-sentences signal after the whole alignment changes nothing. Changing the text mid-alignment cancels the run and restores the recording's sentences. The speech helpers for reading sentences repeated several times probably exist to make recordings long enough for a preview to show up.